When a maintainer edits the published update feed by hand, for example to add another release item, the feed stops being accepted. Dewbell reports it as unsigned, and the release tool offers no way to sign an existing feed file again. The maintainer has to regenerate the feed and lose the hand edits. I want `sign-feed`, run with the release key and the feed file, to print the feed signed over its edited bytes with exactly one signature, which Dewbell then accepts. A file that isn't a well-formed feed should be refused with a failing exit code.

The release tool can already generate a key with `keygen` and, with `item … --feed`, print a complete feed whose last part is a signature line. The test bench now sets `signedFeedRequired` and serves feeds through `signedWith`, so Dewbell only offers an update from a feed whose signature matches its bytes. Once a maintainer edits that output, for instance by inserting another item before `</channel>`, the old signature line is still there but no longer covers the content. The updater reports this as `unsignedFeed`. Rerunning `item --feed` is not a fix, because it rebuilds the feed from one archive and drops whatever was added by hand.

So I'm adding a `sign-feed` subcommand that takes the key and a feed file and prints the feed signed again. It cannot simply append a new line: the edited file already carries a `dewbell-feed-signature` comment. That old line has to be removed first, so the output holds one signature, computed over the edited bytes without the stale line. Before signing, the tool should check that the file parses as a feed. A truncated or broken document should fail with exit code 1 rather than be signed and published. The bench's malformed-feed fault is now signed too, so that case still exercises the parser and not the signature check.

The test should follow the maintainer's path. Generate a key and publish 1.2.0 with `item --feed`. Splice in a 1.3.0 item from `bench.publish`, write the result to a file, and confirm Dewbell shows the `unsignedFeed` sentence. Then run `sign-feed` and check three things: exit code 0, the signature marker appearing exactly once, and Dewbell offering 1.3.0 from the re-signed output.

A small `check` helper serves the given bytes, drives an `UpdateDriver` until it settles, and returns either the offered version or the problem's sentence. It falls back to `feedUnreadable` if no problem is set, so both outcomes compare as strings. Finally, the test writes an unclosed `<rss><channel>` file and expects `sign-feed` to exit with 1.